The test sources do not follow the project's formatting style. Some assertion lines run far past the column limit. Others are wrapped even though they would fit on one line. Brace-initialised lists of pairs are laid out by hand, inconsistently, and the trailing comments after closing namespaces are spaced differently from file to file. The test files should be brought into line with the configured formatter, so that running it over them changes nothing. Diffs in later work should then show only real edits, not whitespace churn.

In the document-printing test, the check on the A4 page size in the pdfinfo output is a single line that overruns the column limit. A few tests further down, the check on the landscape/high-resolution page size is split across two lines even though it fits on one. The loop over the four edges of the red area packs two pairs per line. None of this follows the formatter's rules. The other test files have the same kind of drift. Those include the ones for the document info window, the Qt PDF finishing step and the edit-menu history. There, long EXPECT/ASSERT lines are not broken before the streamed message, a lambda body sits on one line, and `} // namespace` has a single space where the style wants more.

Rather than fix these by hand, I run the project's formatter over the test sources and accept what it produces. Long assertions break before the `<<` message, with a continuation indent. Short ones are joined back onto one line. Braced lists of pairs that don't fit are put one element per line. End-of-line comments are aligned. Hand edits would drift again. Using the tool keeps every file consistent, and it can be re-run later as a check.

This is whitespace-only work, so no behaviour changes. The regular expressions, the EXPECT_NEAR tolerance of 1, the pair lists and the messages must all stay exactly as they are. I have to confirm that nothing inside string literals or raw strings moves. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should produce no further edits.